Lumora keeps a history of focus sessions, but there is no way to get that history out from a shell. Users want to dump every session to standard output as CSV or JSON, optionally only those since a given date or time, with `--export csv|json` and `--since`. It should work with no display, such as over ssh, and without a running Lumora. If no store exists yet, the command should print an empty export and succeed, not create a store. Failures should print a clear message and exit with an error status.

Right now answerWithoutDisplay handles only help, version and mistakes on the command line. It builds a QCoreApplication and answers only when one of those applies. Otherwise it returns nullopt and the GUI path takes over. The command-line parser probably already fills exportFormat and exportSince and refuses bad formats and dates. Its tests also expect hasRequest() to be false, so an export is not sent to a running instance. Nothing acts on that yet. I want export to go through the same display-free branch: if exportFormat is set and there is no error, help or version, I build a QCoreApplication, install translations for the system locale so messages are localized, and return the result of a new exportSessions.

Inside exportSessions, the first case is a missing store file. Opening the store there would probably create one, and asking a question should not leave a file behind. So I check QFileInfo::exists(Store::path()) and write SessionExport::emptyExport for the chosen format with fwrite and then fflush. A short write or a failed flush, such as a closed pipe, is reported with strerror(errno), which is why I need cerrno. When the file exists, I open it with loadRecords turned off. Loading the whole object graph is wasted work, because the export reads rows straight from the database. Store::openOrReport already prints its own failure, so I only return EXIT_FAILURE. I then hand the database, format, since-date and STDOUT_FILENO to SessionExport::writeToDescriptor, and turn a failed Result into a "could not export the sessions: %1" message.

Tests should check the parser cases: any letter case for the format, the `=` forms, dates with and without a time, `--since` placed before `--export`, and refusal of xml, a missing format, a missing date, an impossible date, and `--since` without `--export`. The main-window and statistics tests also now install English translations so that plural forms read correctly.